When the user presses Ctrl-C during a run that leaves the game file system alone (listing an archive, extracting it with -depackfs, or compressing loose files with -compress), the run does not stop promptly. The one stop per run is spent on the first job to hit a safe point. The worker pool's other jobs then run to the end, and new tasks keep being started. These runs should stop soon after Ctrl-C. They should keep only whole output files, never half-written ones, report what they leave behind, print the usual statistics and exit with the stopped code.

Today StopPoint throws KvrStopped at most once per run. The raised flag is exchanged, and every later safe point returns, as does any safe point reached while a TStopHold lives. That rule exists so that undoing a job, or finishing one past its commit point, is never cut short. For runs that change the archive, that is right. But jobs run by TWorkerPool::Run for extraction or compression have nothing to undo. Once one job has used up the single throw, every other running job carries on to the end. On top of that, RunInTaskOrder's look-ahead loop checks only `failed` before starting the next task, so after a stop it keeps starting new work.

I want each pool job to be stoppable at every safe point. I will add a thread-local counter of live pool jobs, raised and lowered by a small RAII guard that TWorkerPool::Run constructs around item.Job(). When the counter is above zero, StopPoint throws every time instead of consuming the once-per-run flag. That leaves the flag free for the main thread, which still gets exactly one throw and then finishes whatever it must. A global switch for "stop always throws" would be wrong. It would also reach the main thread's undo path and the commit paths that the once-only rule protects. A thread-local scope limits the behaviour to threads that are actually running pool jobs. The guard must not be copyable, and its constructor can be noexcept.

I also need StopPoint never to throw while another exception is unwinding the stack. That unwinding is the undo, and a throw from a destructor or cleanup path during it would end the process. So outside pool jobs, the check on std::uncaught_exceptions() comes before raised.exchange(true). That way an unwind does not silently spend the one stop either. Inside a pool job I throw regardless, on the assumption that jobs change nothing needing undo. This is probably fine, but the pool's jobs should get a look for cleanup that calls StopPoint.

In RunInTaskOrder, the loop that starts further tasks should also stop once StopRequested() is true, so no new job begins after Ctrl-C. Jobs already running end at their next safe point through the new throw. Their exceptions land in item.Error as they do now. I still need to check that the caller reports KvrStopped, and not a generic failure, when it rethrows.

The test should cover all three kinds of run through fault injection. The listing is interrupted on the first write to the .log file. The extraction is interrupted on the third write into out. The compression is interrupted on the second rename into new, since compressed files probably replace originals by rename. For each run I will check four things. The exit code is kStoppedExitCode. The stop message appears both on stdout and in the log: nothing changed for the listing, and files written so far kept for the other two. The statistics block and execution time still print. The game file system snapshot is unchanged.

The content checks pin down what "whole" means. The extraction must leave fewer than 7 files, each byte-equal to a known entry, including the g, h and i entries. The compression must leave every file either identical to its original or equal to Compress of it. At least one file must have changed and not all of them. That shows the stop really cut the run short, while no file was left half-compressed.